The live timing setting (the "liveTiming" parameter) has no control in the editor, so users can't pick between the default and exact timing without a host's generic parameter view. The Timing knob should offer the choice on right-click with the current option ticked. Its caption should read "TIMING (EXACT)" when exact timing is active, and it should stay in sync when a host or a restored state changes the parameter.

Right now ParameterKnobComponent keeps its state reference and caption text private. updateCaption shows the knob's value while it is turned or pointed at, and otherwise shows the fixed captionText. A subclass like the Timing knob therefore has no way to change its resting caption or reach the State. I'll add two protected members: setCaptionText, which stores the text and calls updateCaption, and getState. With those, the Timing knob can build its right-click menu and relabel itself without duplicating the caption logic. Writing the caption label directly would break the hover/turn display, so it has to go through updateCaption.

The menu should have two items, id 1 for the default and id 2 for exact, with the current one ticked. Choosing an item writes the liveTiming parameter through State. That parameter can also change without the menu, through host automation or state restore, and those changes can arrive off the message thread. So the knob should listen to the parameter and refresh the caption asynchronously instead of only updating after a menu choice. The test should check that the default menu ticks item 1 only, that choosing exact sets isExactLiveTimingChosen, the caption and the tick on item 2, and that setValueNotifyingHost(0) eventually brings the caption back to "TIMING". It should poll for that last step, since the update is async.